The settings and slope pages have piled up duplicated and dead bookkeeping. When a read or write ends without the meter's answer, whether it failed or was an expected failure after a cancel, the same "show unknown or read back" logic is written out twice on each page, with comments that have drifted apart. Both pages also keep state flags that are set but never acted on, and both re-show a pending request's box by hand in two steps. I want this simplified so each outcome is decided in one place, with exactly the same behaviour the user sees today.

In Settings, requestFailed and expectedFailed end the same way. After a read they move a Confirmed write to Done and call unknown(setting). After a write they set the write to Done and call readBack. The only real difference is that expectedFailed first calls MeterPage::expectedFailed for a read; both return early when settingOf gives SettingCount. Slope has the same pair, built around slopeUnknown and readBack. I will put the shared ending in one private helper per page. Each handler then keeps only what is its own: the base-class call, stopReset in requestFailed, and the SettingCount guard. The comments are sorted along the same line. "The meter may hold the old value or the new one" describes any unanswered write, so it goes on the helper. The note about a cancelled write being read back without a box belongs to expectedFailed, which skips the base call for writes.

The `resetting` flag in Settings is only ever assigned: in resetDefaults, stopReset and pageHidden. I need to confirm nothing reads it before dropping it from the class. Slope's readUnderWay enum is in the same state. It is set in querySlope and cleared in several places, but the only decision in slopeReceived is made on writeUnderWay. So the field and its type can go, along with every assignment. Keeping them would only mislead the next reader into thinking the reads are tracked.

When a toggle or slope action finds a write still on its way, the code settles the write request and then calls ask again to show its box. I would rather have the requests object do this in one step, and I will use reopen(kind, text, request) for it. I still need to check that reopen does everything the old settle-then-ask pair did, including whatever MeterPage::ask does beyond requests. In toggleable, the Landing-to-Sent change on writes[setting] now comes before the settle rather than after it. That is harmless only if settle triggers nothing that looks at writes, and I want to verify that.

Tests should pin down the following. A failed read of a setting shows it as unknown and turns a Confirmed write into Done. A failed or expected-failed write is read back. An expected-failed read still reaches MeterPage::expectedFailed. Toggling during an in-flight write shows its box again, returns false and turns Landing into Sent. The same cases apply on the slope page.